Loading a design with many gadgets is slow and uses far more memory than it should. Every gadget that uses a sized picture or a skin piece builds its own image, even when dozens of gadgets ask for the same picture at the same size, colours and border. Gadgets with identical requests should share one image, and that image should go away once no gadget uses it. If a picture file changes on disk, later requests should see the new contents rather than a stale copy. Embedded pictures should keep working as before.

Right now `LoadSizedImage` with a path just asks `SharedPixmap` for the pixels and hands them to the pixmap overload. That overload resizes them, paints the one-pixel border for styles 1 and 2, and calls `LoadImage` with `kDynamicImage`. Every call makes a new image. The skin helpers in the gadget files do the same thing: `LoadPiece`, `LoadTitlePiece`, `LoadCap` and `LoadMiddle` each resize a shared pixmap, or load the file directly, and call `LoadImage` with -1. A design where many gadgets name the same file and size therefore holds many identical images.

The fix is to share the finished image and not just the decoded pixels. `SharedPixmap` is being taught to cache file pixmaps too, keyed by path and `FileVersion`, but that only saves decoding. The resize, the border and the image build still happen per gadget. So I move the resize-and-border work into a helper, `SizedImage`, that returns an `ImagePtr`, and put a `WeakCache<Image>` in front of it. Because the cache holds weak references, an image lives exactly as long as some gadget holds it, which is what I want.

The key has to name everything that affects the pixels. For sized images that means the source, width, height, both colours and the style. For skin pieces it means the source, width, height and `DefaultImageFlags()`, since `LoadImage` with -1 probably resolves to those flags, and a flag change must not reuse an image built under other flags. The source part of the key is the path itself for names starting with `kIncbinPrefix`. For a real file it is the path plus `FileVersion`, so a file edited on disk produces a different key and a fresh image.

The pixmap overload of `LoadSizedImage` stays uncached, because a bare pixmap has no name to key on. It still calls `Cls()` and just wraps `SizedImage`. The string overload keeps calling `Cls()` first, so the side effect is unchanged whether or not the cache hits. A new `LoadSkinPiece` replaces the four helpers' bodies. When width is 0 it loads the pixmap at its natural size, which covers `LoadCap`. That means the declaration needs a default for width and height.

There are some edge cases to check. A failed resize used to return 0 directly. Now `SizedImage` returns nullptr into the cache and then into `HandleFromImage`, so I need to confirm that `HandleFromImage(nullptr)` yields 0. I also need to confirm `WeakCache` does not pin a null result, so that a later call can retry. A missing file has an empty version, and `SharedPixmap` returns nullptr for it, which ends up on the same path. Sharing also means any code that draws into one of these images after loading would now change it for every gadget using it. `kDynamicImage` hints that sized images may be written to later, so that still needs a look.

Tests should pin down the following. Two identical requests give the same underlying image. Changing any one of colour A, colour B, style, width or height gives a different image. Rewriting the file on disk gives a new image on the next request. Embedded sources ignore file versions. Once every handle is released, the next request builds a fresh image.